The strings build command writes its string table through a separate atomic-write path rather than the tool's shared output writer. It should get the same guarantees as every other writer. On a full disk the old table must stay intact and no stray files may be left beside it. Lock-held temporaries, clearing of killed runs' leftovers and refusal to write through planted links must also apply. The full-disk test should cover strings build like the other writers.

Today WriteBlock in the strings command clears errno and calls Platform_WriteFileAtomic with the stream's block. It then reports the failure through WriteFailure. That path sits outside the shared output-file machinery. So the full-disk promise, the ".~vornel-partial-" temporaries held by a lock, and the clearing of killed runs' leftovers probably don't apply to it. I'm switching it to WriteWholeFile, which writes the table whole from memory through that machinery. I'm not patching the platform call, because a second atomic writer would drift from the one the others use. Once the switch is made, the errno reset and the PlatformFile and cerrno includes are no longer needed.

In the full-disk test, I need to pin down that strings build leaves the old output byte for byte and nothing beside it. That needs a small source, s.txt with "one\ntwo\n", and a case writing out/s.raw in kCases. The temporary-file tests elsewhere also gain strings cases: link planting, and leftovers for an output written whole from memory rather than through an engine's writer.